Three places read a sheet line's first tag, each in its own way, and they disagree. The mender treats comments, the declaration, empty elements such as "<h/>" and value lines such as "<h>1</h>" correctly. The list of blocks still open counts a comment line as a block being opened. The writer's note about an overlong copied line names an empty element as "h/" and a closing line as "/h". I want one reading of what a line's tag is, shared by all three, so that they agree on every kind of line.

Today `Mender::Line` classifies each line inline. It takes the text between "<" and ">" and cuts the name at the first space. An empty element, a leading "?" or a leading "!" means the line has no tag. A leading "/" means a closing line. A name ending in "/" means an empty element, held as the part before the "/". A "</" anywhere in the line means a value line, and anything else opens a block. `OpenBlocks` does nearly the same but skips only "?". So a comment line that has no "</" in it gets pushed onto the open stack as if "!--" were an element. `DataSheetWriter::NoteCopiedLine` does not classify at all. It records the raw name cut at a space, which gives "h/" for "<h/>" and "/h" for "</h>". The fault is three copies of the same rule drifting apart.

I'll lift the mender's rule into a free function, `LineTagOf`, declared beside `SheetStructure`. It returns a kind (None, Opening, Closing, Value, Empty) and the element as a view into the line. The kind lets `OpenBlocks` ask just for Closing and Opening, and it lets the mender keep its current order of checks. The other option is to export only the element name and leave each caller to check "/" and "</" again, but that keeps the drift the change is meant to remove. Returning a view is cheap, and it works on both code page 932 bytes and the decoded UTF-8 the writer passes. Trail bytes in code page 932 sit at 0x40 and above, so they never collide with "<", ">" or "/". The header comment states that.

Rewritten on top of the function, `Line` must behave exactly as before. The long-line check moves ahead and still measures the line without its end. A None line is emitted as is, and a Closing line goes to `Closing`. For Opening, Value and Empty lines, a comment element still ends the unclosed blocks and `EndBlocksNotHolding` still runs. After that, Opening goes to `Opening` and the other two are emitted with their element. The Empty test comes before the Value test, matching the old `name.back() == '/'` first. For "<h />" the element is "h" either way. `name.back()` is only reached once the element is known to be non-empty, so an empty name is never touched.

While I'm here, the pattern of pushing onto `sheet.added` and taking back the last element appears in three spots: `CutLines::Added`, the line-end fix in `ReadSheetStructure`, and the closing line the mender writes for a block that lost its own. I'll route all three through one `AddedLine` helper. The deque keeps the views stable. In the block-closing spot this turns an if/else into one `Emit`. It still writes the closing line when `known_` is set and an empty view otherwise, so the passes that only learn still mark the surrounding block as holding a line. I'll also add to the comment on the three passes why the first pass does not learn: it would double the time a whole sheet takes.

Two other files change. `OpenBlocks` will now skip comment lines where it used to count them as open blocks. That is a behaviour change, and a wanted one. Its callers probably expect only real blocks, but I should check them. `NoteCopiedLine` will record "h" where it used to record "h/" or "/h", and an empty name for a comment. I should look at whatever reads `overlong_` to confirm a plain element name is what it wants.

Tests should pin `LineTagOf` on each kind:
- a line with no tag, the declaration and a comment give None;
- "</h>" gives Closing with "h";
- "<h/>" and "<h />" give Empty with "h";
- "<h>1</h>" gives Value;
- "<グラフ DTD_version=...>" gives Opening with "グラフ";
- a trailing line end changes nothing.

`OpenBlocks` on text with a comment between blocks should leave only the real blocks open. An overlong copied empty element should be noted under its bare name. The existing mender tests should pass unchanged.